The database password is read by a free helper that lives with the updater's database code, apart from the settings it comes from. Every caller has to pass the configuration back into it, and database failures use a separate error type from the rest of the program. The settings should own the password, and the database routines should report through the program's common error type. Callers and tests should read as one consistent API.

Today the code has its own built-in default password and a free function, senhaBanco, that reads Base/Senha from the Configuracao with that default as the fallback. abrirBancoUpdater, criarBancoUpdater, pGravarEscolhaDownload and fLocalDuplicado all work in motor::ErroBanco. I am moving the password lookup into Configuracao as a senhaBanco() member. I am not keeping the free helper as a wrapper, because that would leave two ways to ask the same question. I am also switching these signatures to the shared Erro. The fallback default presumably has to move along with the lookup into the configuration code. That needs checking, so that an ini file without a Senha key still opens the database.

This test fixture has to follow the API. It creates the database with config.senhaBanco(), holds an Erro rather than motor::ErroBanco, and reads the override through outra.senhaBanco(). PasswordIsASetting still pins the behaviour. A [Base] Senha=outra entry is returned as the password, and opening the existing database with it fails with motor::kSenhaInvalida in erro.numero. That means the error number must survive the type change. The other test files that create the updater database need the same edits.